SVG output misbehaves at the edges of the time range. A curve whose data ends at or before the window start still takes its range from stale samples, and a very narrow or empty window gets axis ticks finer than one raw time unit, possibly a huge or endless run of them. Both cases should render sensibly.

In write_plot, `first` is advanced to the last step at or before `from`, and `past` then walks forward over steps up to `to`. The low/high loop runs over first..past. When the curve ends at or before the window (`end_ms` not after `from`), the loop still picks up the step at `first` and any later ones, so the plot shows values from outside the window. Tying the `past` loop to `end_ms > from` leaves `past` equal to `first`, so the loop runs zero times and low and high stay 0. I keep the fix inside the scan rather than adding an early return, so the rest of the drawing code runs unchanged. How that code handles the empty range still needs a look.

In write_svg, `step` comes from round_step over `span / unit.per_unit`. When `to - from` is tiny or zero, the step can shrink to nothing, and ticks() could then emit many values or never finish. Clamping it to at least `1.0 / unit.per_unit` keeps ticks no finer than one raw time unit. Tests should cover `end_ms <= from`, a window of zero width and one of a single unit, and check the tick count is bounded.